When a socket is canceled, the "Canceling" status has to arrive before the Canceled flag is set. A status handler that calls Cancel again from inside must not report again or fail. Today this ordering and the re-entrant call are not pinned down, so handlers cannot rely on them.

The status test for ZelSockStatus already checks that each status text appears only at its report level, for example "Checking Error In Error Manager" at 16 but not at 8. Nothing yet fixes what Cancel reports or in what order it reports it against setting Canceled. A handler that reacts to "Canceling" probably expects the cancel not to have taken effect yet. If Cancel set the flag first, or if a second Cancel from inside the handler reported again, callers would see a flag that is already set or get recursive statuses. I'd keep Cancel as it is and have it report "Canceling" only while Canceled is still false, then set the flag. A nested call then finds the flag already set, or is inside the report, and adds nothing.

The test installs an OnStatus handler that records Sock->Canceled each time it sees "Canceling" and then calls Cancel again. It resets the flag, calls Cancel once, and expects exactly one record, false. It also expects Canceled to be true at the end. It clears OnStatus afterward so later checks are not affected.